Placing codewords into a reused QR matrix still writes each chain cell's Value and Masked pair one bit at a time, decoding packed offset and mask bits on every module. This hot path should handle a codeword's eight cells together. Output must stay exactly the same.

Today, each entry of SSymbolLayout::ChainCellWrites packs two things. The low 24 bits hold the byte offset of the cell's Value in Pixels, and the high 8 bits hold the cell's Masked conditions. In PlaceCodewords, every one of a codeword's eight bits takes its write, shifts the mask into the high byte, and XORs in 0xFF01 when the bit is dark. It then masks out the offset and stores 16 bits. Because the offset and the light pair share one word, the pairs cannot be loaded eight at a time.

My plan is to split the layout into ChainOffsets (uint32_t) and ChainLights (uint16_t, Masked shifted into the high byte). That lets one 16-byte load fetch the eight light pairs, and a single XOR with a precomputed 256-row table of 0xFF01/0 entries per codeword produces all eight stored pairs. The value-row word ORs keep their per-bit loop. BuildSharedLayout has to fill both new arrays. The existing little-endian assert still covers the pair layout. A test should check that pixels and value rows match the previous per-bit results, both for every codeword value and when a matrix is reused.